Every QoS test file builds its own fixture on top of the recording test base, and each one repeats the same reset steps, the same includes, and its own spelling of "a list of command lines". The copies have drifted. Some reset the service snapshots and the fake NVRAM while others do not. Only one clears the command level after each test. I want one shared starting state for all QoS test files, with one common way to express expected command lists and the usual gateway device setup. The tests themselves and their expected command texts should stay exactly as they are.

Right now the shaping-tree file defines QosTrees as a subclass of RecordingTest. Its SetUp calls resetRunState() and sets vx_cmd_level to 0, and its TearDown sets vx_cmd_level back to 0 before handing off to the base. The other QoS files each do their own version of this. QosSpine repeats the reset without a TearDown. QosUserRules also assigns WAN_IF as "eth2.2" and LAN_IF and BR_IF as "br0". AppRules and ServiceChains additionally call resetServiceSnapshots() and fake_nvram_clear(). Each file includes recorder.h, cmd.h and state.h, and sometimes fake_nvram.h and services.h, plus string and vector. Two files declare a local Lines alias. The rest write out std::vector<std::string> in full.

The real problem is that these copies can disagree without anyone noticing. Suppose a test in one file leaves service snapshots or NVRAM entries behind. A file whose fixture never clears them then depends on test order. The same thing happens if vx_cmd_level is left raised and only QosTrees resets it on the way out. One fixture that all of them share removes the question of which reset a file happens to run.

My plan is a single qos_test.h header. It provides a QosTest fixture derived from RecordingTest, the Lines alias, and a gatewayDevices() helper for the common eth2.2 / br0 assignment. The header also pulls in what every file was including, so each test file only includes the production headers it actually uses, such as build.h or driver.h. Where a file has nothing extra to set up, like QosTrees and QosSpine, it becomes a plain alias of QosTest. Files that need link speeds or category priorities keep a small SetUp that calls QosTest::SetUp() first. I could have moved the Lines alias into recorder.h, but that header probably serves more than QoS, and the reset calls belong to QoS state anyway.

The shared SetUp has to be the union of the old ones. That means the run-state reset, the service snapshot reset, the NVRAM clear, and zeroing vx_cmd_level. Doing the extra resets in files that skipped them should be harmless and makes the order independence real. QosTrees' TearDown is easy to lose in this move. Either QosTest clears vx_cmd_level in its own TearDown as well, or I need to confirm that the zeroing in SetUp is enough for anything that runs afterwards, including tests outside these fixtures. That still needs a look before I drop the override. gatewayDevices() should be called explicitly rather than run in the base SetUp. QosTrees sets wan, lan and wlan per case, including nullptr, and the NVRAM-driven tests may expect those globals unset. Doing it implicitly would silently change their inputs.

In this file the rest is mechanical. tree(), operator+, kLanExemptions, kFixedDefaults, the Case struct's expected field, and the slice of the last 15 commands all switch to Lines. Because Lines is the same vector-of-strings type, EXPECT_EQ comparisons and the operator+ overload behave identically. I need to check that defining operator+ inside the anonymous namespace doesn't collide with anything the new header brings in. The sibling files get the same treatment: their fixtures rebase onto QosTest and their local aliases go.

No new test is needed. The whole suite passing with every expected command string unchanged is the check. The valuable extra is running the QoS tests in shuffled order, and repeated, to show the shared reset really isolates them. I would also confirm that QosTrees still sees vx_cmd_level at 0 in every case. That covers echo-only-when-asked in QosSpine and the exact default-rule echo in DefaultRulesInOrderWithTheirBlanksAndTab.